The header with TSQLQueryZYN does not match the project's formatting style. Its trailing comments on Eof and Bof do not line up with the IsEmpty comment beside them. The ParamValue alias wraps across two lines where one line fits. The code needs to match the style the other sources now follow, so formatter checks pass and later diffs stay clean.

In this file, the trailing comments on Eof and Bof start two columns before the one on IsEmpty, which sits right under them. The ParamValue variant alias of TSQLQueryZYN is broken across two lines, which the project's line limit no longer calls for. The other sources are being reflowed the same way. Their variant aliases, such as TDataSetField::Value and TValorVariant, now fit on one line, and runs of trailing comments get aligned. I am doing this header along with them so it matches the rest.

This is only whitespace. I add spaces before the Eof and Bof comments so all three line up, and I join the ParamValue alias into one line. The types keep their order, so the variant indices stay the same, and no behaviour changes. The build and the existing query and parameter tests should pass with nothing new. The useful check is that running the formatter over the file afterwards changes nothing.